Reading a file whose FAT chain runs past the clusters its size needs currently fails with "Cluster Error in Fat". Extraction and other systems read such a file by returning the bytes its size asks for. Reading here should do the same, return the correct bytes and show no error.

Today Read_File applies a strict whole-cluster rule. A 1,025-byte file on 1,024-byte clusters needs exactly two clusters. If its chain is 10 → 11 → 12, the third link counts as a chain error: the read returns ReadStatus::ClusterError and posts msg::kClusterError. That is stricter than how such disks are really read. The size field decides how much data the file holds, and trailing chain links beyond it do no harm to reading. So I want the reader to stop once it has the clusters the size requires and to ignore whatever the chain does after that.

The test needs the bytes at cluster 10 onward to be the real content, so the builder writes the pattern there. Then THREE.BIN should read back equal to TWO.BIN, and the UI should get no messages. A chain that ends too early, or that points at a bad cluster within the needed span, should probably still be an error. That needs a look.

A long chain still matters when a change would free or overwrite its tail, which is probably why a separate guard refuses such writes. Reading just shouldn't fail over it.